The main window still drops three control commands instead of acting on them. Touch-screen calibration only writes a debug line, so the settings screen never gets the calibration result. Reopening the database does nothing, so a damaged or unreadable database file is never replaced and its tables are never recreated. Committing the database has to close out the open transaction. I want all three to do their jobs through the command router, with the touch-calibration result delivered back to the screen. I also want tests that hold this behaviour in place, because these paths matter on real instruments.

Today `MainWindow::sendCtlCmdSlot` handles `CMD_TOUCH_CALIBRATION` and `CMD_REOPEN_DB` only as connection points. Each prints a "command dropped" debug line and breaks. Nothing ever reports `WS_TOUCH_CALIBRATION` back, and the window has no database manager to work with. The wiring on the window side is straightforward. The window gets a `DbManage` handed to it through `setDbManage`, and if none was given it still drops the command with a debug line. Touch calibration hides the window and the cursor and runs a `TouchCalibration` dialog modally. The dialog is destroyed before the window is shown again. The window then rescans the device directory and passes the result through `serialEventSlot`, so it reaches the current screen like any other serial event. I want the dialog gone before `show()` so the main window comes back on top cleanly.

Most of the care goes into the router tests. The blanket loop in `everyCommandReachesItsPlace` sends every command from -1 to 60 and expects each one to land somewhere quietly. Once `CMD_TOUCH_CALIBRATION` opens a modal dialog, that loop would block inside `exec()`. So the loop has to skip it, the same way it already skips `CMD_GET_TIMESEQ_TIMES`, `CMD_START_TIMESEQ` and `CMD_BACK`, and the command gets its own test.

Calibration is awkward to test because `exec()` does not return on its own. I could add a test-only hook to the window that skips the dialog. That would test nothing real, so I drive the real dialog instead. A `QTimer` polls `QApplication::activeModalWidget()` until a `TouchCalibration` appears. It records whether the main window is hidden at that moment, then sends five mouse-release events at raw readings that sit where the five crosses are expected. Finally it arms a `BoxResponder` that presses `cancelBtn` in the box that follows. The responder guard stops the timer from feeding the dialog twice. After the command returns, the test checks three things. The window was hidden during the calibration. It is visible again. The settings screen received exactly one `WS_TOUCH_CALIBRATION` with the value 1. Calibration state is shared between runs, so `PointerCalibration::resetForTest()` goes at both ends of the test to keep it from leaking into other tests.

For reopening, the interesting case is a file the manager cannot read. I make it data-driven. One row leaves the database as it is. The other overwrites `/app/AppDatabase.db` with 4096 bytes of junk before the command. Either way, the database must end up open and `LogInfoTable` must exist. Only the unreadable row may produce the box saying the file was damaged and backed up. The readable row must produce no box at all, which guards against a spurious warning on every reopen.

For commit, I open the database myself and create the tables. The test pins the value `openDb()` returns on a fresh root, and then opens a transaction on the default connection. If the driver refuses transactions, the test skips rather than failing. After `CMD_COMMIT_DB`, a rollback must fail, which shows the command really committed and left nothing pending.

Each database test closes the database at the end so the default connection does not carry over into the next test.